The strict JSON parser rejects every repeated member name in an object, with no exceptions. That is usually right, but some inputs legitimately repeat certain keys in known places. Examples are legacy config files or formats where a later value is meant to override an earlier one. Today callers must either give up strict parsing entirely or pre-process the text. Callers need a way, through the parse options, to accept duplicates for specific keys at specific locations in the document, keeping the last value. Every other duplicate must still be rejected exactly as now.

Right now `StrictSax` keeps a `depth_` counter and a parallel `keys_` vector of hash sets. `start_object` calls `enter()`, which bumps the depth and fails past `max_depth_`, and then pushes an empty key set. `key()` fails with "duplicate member" whenever the insert into the top set is not new. `end_object` pops the set and decrements the depth. Arrays only touch the depth. The only thing the class knows about a duplicate is the key itself. It has no idea where in the document that key sits, so a caller cannot express "allow this key here but not there."

I want `ParseOptions` to carry a caller-supplied predicate, a `std::function` I'll call `DuplicatePolicy`. It takes the path to the enclosing object and the repeated key, and returns whether to accept it. An empty function keeps today's behaviour, so existing callers are untouched. I considered a simpler set of allowed key names, but the same name often means different things at different depths, so the location has to be part of the decision. A callback also avoids inventing a path-pattern syntax. When a duplicate is accepted, I just forward it to the DOM parser. Assigning the same key again overwrites the earlier value, so the last value wins, and the comment on the type should say so.

To build the path, I'm replacing the two parallel structures with one stack of frames. Each frame records whether it is an object, the last key seen in it, and its key set. When entering a container, if there is a parent frame, I push the parent's `last_key` onto `path_` when the parent is an object, or an empty string when it is an array. So `path_` always holds the member names leading to the innermost open container, with "" marking an array step. The root pushes nothing. `leave()` pops the frame and, unless the stack is now empty, pops the matching path entry. That keeps `path_` exactly one shorter than `frames_` while anything is open. The depth check becomes `frames_.size() + 1 > max_depth_`, which matches the old `++depth_ > max_depth_` because the frame count equals the old depth.

There are a few details to get right. `last_key` has to be updated even when a duplicate is accepted, so that a nested container under the repeated key gets the right path. The key set already contains the name after a failed insert, so nothing else changes there. The policy is evaluated only after the insert reports a collision, so it is never called for first occurrences. Because the path is built from names, an empty-string member name is indistinguishable from an array step. That is acceptable, but it's worth keeping in mind. I'll pass the function into the constructor by value and move it. In `parse_strict` I move it out of `options`, which is taken by value, so that is fine.

I also need `<functional>` and `<span>` includes. The span parameter lets me pass `path_` without copying it. Other callers that construct `StrictSax` directly, if any exist, would need the new argument. That still needs a look.

Tests should pin down several things. A duplicate is still rejected with the same message when no policy is set. A policy that accepts a key at a given path keeps the last value. The same key at a different path is still rejected. The path includes "" for array elements, for example an object inside an array inside member "a" yields {"a", ""}. The root object gets an empty path. The depth limit triggers at the same nesting as before.